Some file-writing helpers have no callers left. The no-replace variant, and the small wrapper that only forwards both variants to the whole-file writer, are clutter. Remove them so only the replacing write remains, and have its declaration say plainly what it does.

Today there are two public helpers, write_new_file and write_replacing. Both go through an anonymous-namespace write_file_as, which calls write_whole_file with a Commit mode and checks for WholeFile::kWritten. write_new_file passes Commit::kNoReplace and write_replacing passes Commit::kReplace. Nothing should call write_new_file anymore, so I drop it and its declaration. Once it is gone, write_file_as has one caller and only adds indirection. I inline its body into write_replacing rather than keep a one-use wrapper. The behaviour stays exactly the same: replace mode, true only when the result is kWritten.

In the header I put a short comment over write_replacing in place of the old declaration. It says the file is written whole or not at all, over whatever is already there. Before this lands I still need to search the project for any remaining write_new_file caller, including tests. Any such test goes with the function. Existing tests of write_replacing should pass unchanged: it overwrites an existing file, and it returns false when the write fails.